One service registration line in `registerServices`, the `MemoryConfigurationUtils` lazy singleton, runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit without any change to what is registered or how.

The `registerServices` coroutine registers each codec and utility with `locator.registerLazySingleton`, passing a lambda that returns `std::make_shared` of the type. The other registrations fit on one line. The `MemoryConfigurationUtils` entry is longer because the type name is long and appears twice. That pushes it past the column limit, probably enforced by the formatter's configured limit, which still needs a check.

I'm breaking the line after the opening parenthesis and putting the lambda on its own continuation line, which is how the formatter would wrap it. Renaming the type or adding a type alias would also shorten the line, but that would reach into other code for a purely cosmetic problem. Behaviour stays the same: it is the same lambda and the same template argument. No test is needed beyond the build succeeding and the format check passing.